The house-ad tests leave several cases unpinned, some reachable from what a server or an earlier run leaves behind. An entry whose app keys are present but empty. An idle show at a banner refresh, and how it ends. A very long list of entries with no shows. A kept image that is not a valid picture. A downloaded image that cannot be written to disk. A served reply that is not a picture. Each needs a clear, logged outcome: a failed try rather than a show, no broken file left in Documents, and no crash or runaway.

The house-ad tests cover switched-off and skipped entries, store-mode taps, and deactivation during a show. They say nothing about several inputs a server can send or an earlier run can leave. I want each of those pinned in this file, using the fixture's startList, stepUntil and log helpers. I also need two new includes: the device core, so I can reach its file layer, and the PNG byte helper, so I can build odd pictures.

First, empty app keys. An entry with "APPID", "URLSchemes" and "URLName" all set to "" should count as given, not as missing. The check should then log "checkTarget():  has not been installed." and must not log the "no any urlSchemes" warning. A tap on the house ad's centre should log "single clicked." exactly once and reach the "appId:" path. The application's openedURLs should stay empty, so the link is not opened.

Second, the idle show at a refresh. I run it twice, with idleEnable 0 and 1, on AdMob with a 90-second refresh. The scenario fills the first banner and answers the refresh with no fill, so nothing else hides the house ad early. After "refAdmob()" plus one step, the log should report the idle flag. With the flag on, the house ad is in front and the banner container is hidden. Sixty seconds later "hAdShowEnd() : change to show adwhirl." should appear, the house ad should be hidden, and the banner should be back in front. With the flag off, nothing of that happens, but the final state is the same.

Third, a long list. 9999 entries share one picture and have counter 0, so a show probably passes on to the next entry from within itself. I don't want that walk to deepen the stack with every entry, and the test should make a regression visible. In one case the last entry is "b" with default counts, and it should be the one shown: hAdIndex 9999, the last count line naming hAdIndex = 9999, no "no house ad can be shown" error. In the other case every entry has counter 0. Then I expect the walk to go once round the list and try once more, 10002 count lines, and to log the error exactly once.

Fourth, bad pictures, built two ways: a 40000 by 1 PNG that is wider than any surface, and a valid 320 by 50 PNG cut to nine tenths of its length. A kept copy in the device's Documents folder should be reported as "[fileExist]:<path> is not a picture!!" and fetched again exactly once. The view should end up with the new 320-pixel-wide image. When the server itself serves such bytes, "the reply is not a picture." should appear on all 8 tries. Nothing is kept in Documents, and the view is absent or hidden.

Fifth, write failure. I make the file layer's byte writer fail with ENOSPC. Every one of the 8 tries should still log "YES code:200" and the "can not be written! (No space left on device)" error. No changeHAdAuto should happen, hAdReady stays false, there is no house-ad view, and Documents stays empty. This makes a failed store a failed try, never a show.

For these I add two small helpers in the anonymous namespace: one that builds the bad picture bytes, and one that writes bytes to a path after creating its folders. Each looping test calls endCase between iterations and uses SCOPED_TRACE, so a failure names its case.